Running a statement that the server may refuse with a known SQLSTATE currently blocks the caller until the server answers. Some callers need to send such a statement, do other work that does not touch this connection while the server handles it, and only then collect the outcome. The outcome should be the same as today: no result when the server refuses with the named code (the transaction then needs a rollback to a savepoint), and an error for any other failure. The connection must be clean and usable for the next statement once the outcome is collected.

Right now `execUnless` calls `send`, which goes through `PQexecParams` and blocks until the result arrives. It then checks the SQLSTATE: a fatal error with the named code on a healthy connection gives no result, and anything else goes through `checked`. The wait and the inspection are tied together in one call, so a caller cannot do anything else while the statement runs. libpq already separates these with `PQsendQueryParams` and `PQgetResult`, so I want to split the call the same way. One call sends and returns. A second call waits and applies the same SQLSTATE rule. I am not moving the blocking call onto another thread, because the library's own async calls already give me this.

I will give `send` a `wait` flag that defaults to true, so `exec` behaves exactly as it does now. When the flag is false, it calls `PQsendQueryParams`. If that returns 0, it passes null to `checked`, which should raise the error with libpq's reason; I still need to confirm how `checked` treats null. The parameter byte arrays only live inside `send`. That is fine because libpq copies the values before it returns.

The finishing side takes the first `PQgetResult`, then drains and clears results until it gets the terminating null. If it skips this, the connection stays busy and the next `start` fails. The SQLSTATE check moves into a private `unless` helper that the finishing call uses on the raw result. Since `execUnless` goes away, every current caller must switch to the start/finish pair, and the header must document that nothing else may use the connection in between.

Tests should check four things. The named code gives no result, and the connection then works after a rollback to a savepoint. A different error still throws. A successful statement returns its rows. A following `start` succeeds, which proves the results were fully drained.